Populating a directory with many entries is slow. Today each listed entry gets its own placeholder created on the platform and its own ledger write. For large directories this means one platform call and one ledger update per entry. Populating a directory should create all placeable placeholders together and record their observations together. Which names get passed over, and how they are logged, must stay as it is.

Right now `Fs::populate` builds a `Reconcile` and calls `place` once per entry of the listing. As the header comment says, `place` either passes a name over (a name that isn't placeable is warned as hostile, one ending in a dot or space is logged at debug) or creates one in-sync placeholder. It then observes the child in the ledger inside its own `with_ledger` call. So the cost grows per entry on both the platform side and the ledger side. I'll add `place_all` to `Reconcile`. It splits the listing: anything that `placeable_name` rejects, or whose name ends in ' ' or '.', still goes through `place`, so the warning and debug text stay in one place. Everything else becomes a `wire::Placement` (directory or normal attribute, size 0 for directories, mtime falling back to now) and goes to `wire::place_in` in one call. Then one ledger transaction observes each entry that succeeded and is not a directory.

Results are indexed in parallel with `batch` and `placed`, so `place_in` probably has to return one result per placement, in order; I need to check that it does. Failures are logged at debug per path, as `place` does. `populate` itself shrinks to one call. A test should cover a mixed listing (hostile names, trailing dot or space, files, dirs, and a failing placement), and check that only successful files are observed and that passed-over names go through the same path as before.